Each engine adapter's test file has its own copy of the same small helpers: building a run input in one line, and turning an answer's matches into (start, end) pairs. The copies have already drifted apart. They should live in one shared place so every adapter's tests read the same way.

In the Rust adapter tests there is a local Spans alias, an In(source, flags, text) that fills a RunInput, and a SpansOf that returns no spans when the answer is not ok. The ICU tests carry a near-identical copy, except their SpansOf calls answer.value() without checking ok(). The PCRE2 tests have their own In and Spans. The copies disagree on a failed answer, which is the real risk: a test expecting empty spans could crash in one adapter and pass in another.

I'll move these into a header-only testing support file under the qx::adapters::testing namespace, with inline functions. SpansOf keeps the ok() guard, and I'll add a four-argument In overload that sets the dialect for engines with POSIX or C++ grammars. Each test file then drops its own definitions and pulls the names in with using-declarations rather than a namespace-wide using. That keeps the existing test bodies unchanged. The build rules for each test target probably need the new header added. The ICU tests get the safer behaviour on failed answers, so their existing cases deserve a rerun.